Names and file names handed over by the host go through the C library's locale conversion. A clip, swap or region name with non-ASCII characters, such as a walk clip named in Japanese, is cut off at the first such character when the host runs in the C locale. On Windows, accented Latin letters come out as single Latin-1 bytes. Yet model and meta files are UTF-8 JSON. Names and file names should convert to and from UTF-8 whatever the process locale is, on both Windows and Linux, and text that has no character form should still be handled sensibly.

Today NarrowWideString, NarrowHostString, WidenNarrowString and NarrowFileName all convert through the C library using the current locale. The existing tests pin that behaviour down. Under C.UTF-8, 'é' narrows to two bytes and a character is never split at the 255-byte limit. Under "C", conversion stops at 'あ' and at a character beyond the BMP. NarrowFileName refuses "textures/あ.png". The two C libraries also disagree on 'é': Microsoft writes a single 0xE9 byte, while glibc stops after "caf". That platform split is itself a sign the approach is wrong, because the destination is UTF-8 JSON and never anything else.

The cause is simple: locale conversion answers "what is this in the user's codepage", not "what is this in UTF-8". I won't fix it by setting a UTF-8 locale at startup. That changes process-wide state the host owns, and it does nothing for Windows' C library. Instead I'll encode and decode UTF-8 by hand. wchar_t is UTF-16 on Windows and UTF-32 elsewhere, so the encoder must combine a surrogate pair when wchar_t is 2 bytes and take the code point directly otherwise. The result must match on both: "a\U0001F600b" gives "a" followed by F0 9F 98 80 and then "b".

The edge cases are where the old contract's "no narrow form" becomes "not a character". Every code point has UTF-8, but an unpaired surrogate does not. NarrowWideString keeps its rule of stopping before such a unit, and before any character that would overflow maxBytes, so 200 'é' still give exactly 254 bytes. NarrowFileName must refuse such a name outright and leave its output empty, as it must for names over 4096 bytes. Opening a nearby name would open a different file.

For decoding, WidenNarrowString replaces each byte that starts no valid sequence with '?' instead of dropping it. Overlong forms like C0 AF and encoded surrogates like ED A0 80 count as invalid, so each of those five bytes becomes '?'. A code point above the BMP widens to a surrogate pair on Windows.

Other code needs to change too. File names now travel as UTF-8, so opening them with plain fopen is wrong on Windows. I'll add a strict WidenFileName that returns false, with its output empty, on invalid UTF-8. Loose decoding would name a different file. The file-opening helpers should be shared: the image loader's private OpenWide becomes a common OpenWideFile. readWholeFile should open through a UTF-8 helper that widens and uses _wfopen on Windows. Its comment then says the name is UTF-8 rather than "as the C library takes it". The header comments need rewriting to describe UTF-8 rather than the locale.

The tests should drop the C.UTF-8 skip, because results no longer depend on the locale. They should pin the Japanese clip name, the emoji in both directions, and the overlong and surrogate replacement. Under LocaleScope("C") they should show that 'é' and 'あ' still come out as UTF-8, and that both file-name directions round-trip "textures/あ.png". A separate test should cover the lone surrogate: the name stops at "a", NarrowFileName fails and clears "old", WidenFileName fails on "a\xFF.png" and clears its output, and a 5000-character name is refused.